In `VisibleRange`, the log-axis and linear-axis branches each set up their own copy of the pointers to the lower and upper visible bound from the same `down` flag. I want that choice made once for both branches so they cannot drift apart, with unchanged behaviour.

`VisibleRange` fills `lo` and `hi`, then works out `down` as `*lo > *hi` before it branches on whether the axis is logarithmic. Both branches then declare the same `low` and `high` pointers: `hi` and `lo` when `down`, otherwise `lo` and `hi`. Neither branch writes through `lo` or `hi` before that point. The log branch only reads them to build `e` from the absolute log of their ratio, which is the same whichever way round they are. So the pointers can be set once, right after `down`, and the two branches can share them. I prefer this to pulling the widening into a helper, because the steps really differ between the axes: multiplicative on log, additive on linear, with an infinity fallback.

Since nothing is meant to change, no new test is needed for this part. Existing tests on visible ranges for reversed and log axes should stay green. The clipboard test that compares the SVG against the PNG gains a check: more than a quarter of the PNG's pixels must be non-grey. That way the test cannot pass just because both pictures agree on an empty plot.